The XML node and document classes implement COM's IUnknown and IDispatch methods, but their implementations do not use the calling convention COM requires for interface methods. On 32-bit Windows builds this is a problem. Real COM clients, such as script hosts and other languages, call these methods through the vtable. A mismatch with what they expect can corrupt the stack or fail to build. I want TXmlNode and TXmlDocument, along with the shared automation object base, to expose their COM methods with the standard COM calling convention. They should then work with external callers the same way on every target, with no change in behaviour.

Today TXmlNode defines QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as plain member functions, and TXmlDocument overrides QueryInterface the same way. The logic itself looks fine. QueryInterface answers IUnknown, IDispatch and TXmlNode::Guid, and the document's override handles TXmlDocument::Guid. Reference counting uses an atomic counter and deletes the object at zero. Invoke serves only the "xml" property on a property get. What is missing is the calling convention. COM interface methods are stdcall on 32-bit Windows. A member function with no annotation gets the compiler's default member convention there, which is not the same. A foreign caller that goes through the vtable would then clean up the stack wrongly. If the base interface declares its methods with the COM convention, the compiler may also reject the overrides outright.

The fix is to put STDMETHODCALLTYPE on every one of these methods, in both the class declarations and the out-of-line definitions. Otherwise the declarations and definitions disagree. I prefer this to wrapping the objects in a separate adapter or trampoline layer. These classes already derive from com::IDispatch and are meant to be handed out as interface pointers, so the methods themselves have to carry the ABI. I use the macro and not a raw `__stdcall` so that it stays portable. On x64 the convention collapses to the single platform convention. On non-Windows builds the project's COM shim probably defines the macro as empty, and I still need to check that it does.

This is not local to the XML file. TAutoObject in the com namespace has the same set of IUnknown and IDispatch methods and needs the same annotation in its header and implementation. TSafeArray, including its inline AddRef and Release forwarders and its ISafeArray methods, needs it too. Any other class that overrides these interface methods probably has to follow, or it will mismatch the base. I should search the project for remaining overrides.

Behaviour must stay the same. No return values, HRESULT codes or reference-count semantics change. The only thing that changes is how the functions are entered and left. I reformat the longer signatures that now wrap, such as GetIDsOfNames and Invoke, but I do not touch their bodies.

For tests I want calls made through a com::IDispatch pointer, not the concrete type, so the vtable path is exercised. AddRef and Release should round-trip the count. QueryInterface on a document should return TXmlDocument::Guid and reject unknown IIDs with E_NOINTERFACE. GetIDsOfNames for "xml" should succeed. Invoke with a property get should return the XML as VT_BSTR, and a call with arguments should return DISP_E_BADPARAMCOUNT. These matter most in a 32-bit Windows build, where a wrong convention would show up.